Every test fixture that needs a database repeats the same setup by hand. It creates a temporary home, opens a "wendrel.db" store in it and points the global RegistryObject at that store. Cleanup then undoes all three steps in the right order. This boilerplate is copied across the session, settings, presets, totals and programs tests, and it is easy to get the teardown order wrong. Fixtures should get a ready database in one step and release it in one step.

Right now the TestSession fixture keeps a TempHome and a RegistryStore as separate members. init() builds the home, opens wendrel.db inside it with RegistryStore::open, and stores the raw pointer in RegistryObject. cleanup() clears RegistryObject, then resets the store, then the home. The other suites follow the same pattern, and TestTotals orders its cleanup slightly differently from the rest. I'll fold all of this into one small owner type, TempStore. It owns the temporary home and the opened store, sets RegistryObject when it is built and clears it when it is destroyed. It exposes home() for tests that need file paths, such as the child-process crash path, and store() for direct reads and writes. I'm choosing one owning object over a shared base fixture class because the fixtures already differ in their other members, and a member keeps construction order explicit.

In this file the crash test temporarily points RegistryObject elsewhere and restores it at the end. That restore now has to use &db->store() instead of the old member. Destruction has to clear the global before the store goes away and remove the home last, so no test can leave a dangling pointer. The existing tests should still pass unchanged: defaults on an empty database, the settings round trip, and the killed session's last tick.